The rANS stream coder handles memory pressure badly. Compressing always builds a fresh buffer, so the container code has to copy the payload behind its header. Decompressing always builds the full decoded output, even when a damaged or short payload only needs to be checked against the band layout. Callers need to append into their own buffer, to decode into memory they own, and to know a stream's decoded length ahead of time. Every allocation failure along these paths should be reported, not allowed to abort.

Today encode_stream returns a fresh vector. It reserves even.size + odd.size + 16 and does not check the result of encode_plane_pair, so the container code has to copy the payload after its header. I am making encode_stream_append the core. It appends to a caller's vector and returns false when working memory cannot be had. That covers the plane pair failing, try_reserve failing, and the guarded insert on the short unframed path. The reservation becomes out.size() + the planes + 2 * kMaxVarintBytes + 3, so the pushes after it cannot throw. encode_stream stays as a thin wrapper that throws std::bad_alloc, and the header comment has to say so. If append fails, `out` keeps its old contents, perhaps with more capacity.

For decoding I am adding two things. decoded_length reads the length from the framing alone and returns the framing's refusal if there is one. decode_stream_prefix writes the first prefix.size() bytes into the caller's span and decodes the rest only to drop it. That way a damaged stream fails exactly as decode_stream does, without needing full output memory. A failure to allocate the model tables comes back as InvalidLength.

Tests should pin down several things. Append should leave existing bytes in place. The prefix decoder should report lengths both shorter and longer than the span. decoded_length should match decode_stream's size, including inputs below kFramedMinLength.